The source files don't share one formatting style. Some use two-space indents and others four. Some put a function's opening brace on the same line as its signature and others on the next line. Trailing comments are spaced differently from file to file, includes are not always in sorted order, the column padding in the setter case table doesn't line up, and long expressions wrap in different ways. The whole tree should follow one consistent layout, so that later changes show only real edits and reviewers don't have to filter out whitespace churn. Behaviour must stay exactly the same.

This test file mixes layouts. `curvePoint` is written as a single-line function with its body on the signature line. The trailing comments after `setChannel`, `setAmpMode` and `setRate` are padded with extra spaces so they line up with each other. The `cases` table in `MarkExactlyTheirGroups` is padded into two columns, but the padding doesn't match the widest entry, `setOversampling`. Its right-hand column sits one position further over than every other row. None of this is wrong for the compiler, but it differs from other files. One of those is the cabinet test, which indents by two spaces and keeps the function brace on the signature line.

The cause is that the files follow no one enforced style, so each file has its own layout. My plan is to apply one rule set mechanically across the tree rather than hand-fix the worst spots. A partial fix would leave the same disagreements for the next person. I'm choosing four-space indentation, function braces on their own line, a single space before trailing comments, sorted includes, and realigned initializer tables. The four-space style is probably what most of the code already uses.

The edge cases are small. `curvePoint` becomes a braced, multi-line body with the same expression. The three trailing comments keep their text, because they explain why each call is a no-op ("still Bypass", "still \"1994\"", "unchanged period"); only the padding changes. In the `cases` table, every row gets padded to the width of the `setOversampling` entry so both columns line up. The masks and values must stay identical, since those hex numbers are the actual assertions. Elsewhere, `<thread>` moves after `<string>`. The long `setSamplePeriod` call in the display reader gets rewrapped, but the expression stays the same. The cabinet test's aligned `constexpr` comments lose their extra spaces.

Other files have to change along with this one for it to be worth doing. The cabinet test gets reindented from two to four spaces with braces moved, and the display reader's wrapped expression is reflowed. Anything else in the tree that breaks the same rules probably needs the same pass, and I still need to check which files those are. I won't touch any logic, constants or comment wording.

Verification means showing that nothing changed in meaning. The existing tests, `AmpEngineSetters` among them, should build and pass without edits to their expectations. Rerunning the formatter afterwards should produce no further changes, which shows the tree is stable under the chosen style. Comparing the files while ignoring whitespace and line breaks should leave only the include reordering.